ASCII-only lower-casing is written out by hand in many places: header names, file extensions, reserved device names, config keys, URL schemes, search folding, error classification, and shell glob patterns. One of these uses the locale-dependent std::isalpha/tolower. I want one shared, locale-free way to lower a single character or a string. The project also needs shared quote escaping and os-release-style quote stripping, so every caller behaves the same way.

The text header already exposes `ascii_lower` for strings. The implementation file has a private `ascii_lower_byte` helper for single characters. Elsewhere there are copies: a local `ascii_lower` in the error-kind code, hand loops in the jail's reserved-stem check, extension parsing and `file_extension`, a ternary in `reduced_key`, the unsigned-subtraction `fold_ascii` in the search matcher, and `std::isalpha`/`std::tolower` in `case_insensitive_pattern`. That last one depends on the locale. I'll turn the byte helper into a public constexpr `char` overload of `ascii_lower` next to the string one, so single-byte callers like the search fold and the glob builder can use it inline. I'll also note in the header why it is safe on UTF-8: no byte of a multi-byte sequence falls in A to Z. The glob builder then has to test the lowered byte against a to z and build the upper case itself, and it drops `<cctype>`.

While I'm editing this header, I'm adding `escape_quotes` and `strip_matching_quotes`. The second strips a quote pair only when there are at least two characters and the first and last are the same quote. A lone `"` or a mismatched `'12"` stays as it is, and `""` becomes empty. The tests should pin down that '@', '[' and 0xC3 are unchanged, that Ä/ä are not equal ignoring ASCII case, and those quote edge cases.